Notebook sync ignores whose shared folder a workspace's notebook lives in. The sync run, its state file and the per-installation lock resolve the notebook from the workspace path alone, while notebook writes already take the folder owner into account. Sync in shared-folder workspaces should read and save its state, and name the device, for the same notebook the edits go to, so runs resume correctly.

Today `SyncRun` builds `notebook_` from `context.workspace_root` only, and `run_steps` loads state with `load_sync_state(context_.workspace_root)`, which makes fresh path-only `NotebookStore`s of its own. `save` writes to a plain `fs::path` held in `state_path_`. The notebook write path passes `context.folder_owner` and works from the workspace root's path. So in a shared-folder workspace the sync state, the push-marker check and the device id can point at a different installation's files than the changes being pushed. The cause is that the folder owner never reaches the sync side.

My plan is to pass `context.folder_owner` into the `notebook_` constructor and hand that same store to `load_sync_state`, so loading, the marker check and the lock all use one notebook. I'd rather do that than keep making new stores from a path, since that is exactly how the owner gets lost. The state file becomes a location that may carry the workspace root, and `save` writes through it, below the root when one is present and to the plain path when not. `held.state_file()` probably returns this location type now, and I'll keep it in `state_file_`, which I dereference. `NotebookSyncContext` needs a `folder_owner` field, and `hold_sync_run` has to take the store. A test should cover a shared-folder workspace: the state saved by one run is the one the next run loads, including the fallback to the shared file when this installation pushed it. It should also check that a file that cannot be looked at loads as empty state.